Strobe readings typed into the timing check window are lost when the window closes without them being kept. Closing the window drops them without a word, and so does quitting the main window while the check window is open. A user who closes by mistake, or who forgets to keep, has to take the readings again at the engine. Closing with readings not yet kept should ask first, offering to keep them, discard them, or cancel and stay. When the check window goes away with the main window, its readings should be kept without asking.

Today TimingCheckWindow already tracks an unkept flag. Changed sets it, and a successful Keep clears it. Nothing reads the flag when the window closes, though, so a close simply throws the check away. There are two ways to close. The user can close the window itself, and here a question is possible. Or the window goes when the main window closes. The main window asks nothing of its views, so the window's end has to keep the readings on its own, which means the destructor writes the stamped check through the store.

Keeping from the destructor is risky because Stamped reads the unit version, build date and tune checksum from the Document, and that may already be gone by then. I will have Changed call a new Remember that copies those three values into members, and have Stamped use the copies. For the user close, I override closeEvent. If nothing is unkept, or no point has a strobe reading, the event is accepted. Otherwise it is ignored and a window-modal QMessageBox offers Cancel, Keep and Discard. I use a modal box shown with show() rather than exec() so tests can drive it. The box and its buttons get object names so tests can find them. A second close while the box is up must not open another box. If Keep fails, the user has already been told and the window stays. Keep or Discard then clears unkept and closes again. An Unkept accessor lets tests check the state, and two new texts are needed in the language table: the question and "&Discard".

The test should pin down these cases. With nothing typed, the window closes without a question. With a reading typed, Cancel leaves the window open with the reading still there. Discard closes the window and stores nothing. Closing the main window with an unkept reading leaves exactly one stored check holding that strobe value.